The command-line tool is missing several things users now need, and its tests do not cover them. Calculator files in translation modes other than 1 are not handled: `check` does not report a file's mode, and nothing says which entries were left out while reading. Users also want to write a file in a chosen mode with `convert` or `import --translation`. They want to draw a topic's calculator screen to a PNG with `preview`. Three other gaps matter: file names that are not UTF-8, temporary files left behind by interrupted saves, and a version check pinned to "2.7".

Today the tests expect `check` to print only "N topics", expect `--version` to print exactly "ombrel-cli 2.7", and start the CLI with plain QProcess::start. The import test expects the directory to hold only in.json and out.txt. Every check expectation therefore gains a second line, "translation mode 1", for ordinary files. The version check takes its text from version::kText, so it stops breaking on every release.

For translation modes I write a file the way a mode-3 calculator would: LF line ends, backslash spellings such as \-> and \228, a number entry, and a twelfth entry in the first topic. `check` must report "2 topics" and "translation mode 3". On stderr it must list one row past the tenth and one entry that is not text, and say that saving writes the file without them. `export` must give the same warning and decode the first entry to "→ä\". `convert --translation 1` must write CRLF, the raw bytes 0x8d and 0xe4, and the header T(1) while keeping A(D)F(.). Converting back to mode 3 must restore the backslash spelling, and a fresh `check` of that file must stay silent. `import --translation 0` must start with T(0)A(R)F(,) and LF line ends. The header therefore probably keeps its other fields on convert but takes defaults on import. The usage errors grow too: `convert` without `--translation`, and `--translation` with no value, with 4, or with "03".

The preview tests compare the output against golden PNGs with both images converted to RGB32, so small differences in pixel format do not count. Font 1 is small, font 3 is large, and both 2 and no font give medium. `--scale 3` must triple the 137 by 70 screen. The refusal cases cover topics 0 and 3, font 4, and scales 0 and 9, each with exit code 2 and a message. A missing input gives exit code 3, and so does an unwritable output directory, whose message starts with "cannot write ". In every refusal the existing old.png must keep its bytes and no stray file may appear. The usage errors check that `--topic` and `--png` are both required, that `--topic` may not repeat, and that an unknown option is refused.

Names that are not UTF-8 need their own care. A Latin-1 "café.hp" built with filename::fromBytes must survive check, export, import and scan, and scan must list it by its own bytes. QProcess::start probably encodes arguments in a way that breaks such names, so the cli() helper should start the process through a shared startWithBytes helper rather than its own conversion. I sort the scan lines as bytes with std::sort. In sortedLines I also use std::sort on the strings, which gives a plain operator< order with no collation involved.

For leftover temporary files I seed the directory before the second import. One name matches the pattern exactly and is aged with ageFile (…, 120): the import must remove it. Four look-alikes must stay: one with a suffix a character too short, one without the leading dot, one that belongs to in.json, and one that is fresh and so may be a save still running. The final listing must include hidden files and be sorted by name, and it must equal the kept names plus the two real files.

Elsewhere, the desktop session and HP-file tests also change. They read screen coordinates from a shared table, build the installed settings from version::kText, and use filename::toBytes.